The command-line tests check that what imp-dump writes can be applied back with imp-apply, but they never probe the limits. Nothing checks that imp-apply takes a voice of exactly 51 or 56 and refuses 50 or 57, or that a name of exactly 20 characters and a callsign of exactly 8 fit while one more is refused. A refusal should name the file, the section and the reason, and should leave IMP.dat untouched. Some assertions also read the Health byte at a bare 305. Off-by-one errors at these edges would corrupt a player's profile, so the limits need pinning.

The round-trip test has a table of rows. Each row sets some bytes in IMP.dat, checks the line that imp-dump writes for them, and applies the dump back. It then expects the same bytes, a zero status and no window-style "click" advice. The name and callsign rows cover quoted values with control characters and spaces, plus an empty name. None covers a plain name that fills all 20 cells or a plain callsign that fills all 8. None covers the voice at all. Those full-length, unquoted values are the ones most likely to hit an off-by-one on the way out or back.

I will add four rows. A 20-character name should dump as "\nName=Maximilian Rostovsky\r", and an 8-character callsign as "\nCallsign=Nightjar\r". The voice byte at record::kVoice set to 51 should dump as "\nVoice=51\r", and set to 56 as "\nVoice=56\r". The existing loop already applies each dump back and compares the file, so these rows also check that both ends of the voice range survive a round trip.

The refusal side needs its own test, because the round-trip loop expects success. I will start from the pristine file's dump. Its lines "Voice=54", "Name=Mara Voss" and "Callsign=Raven" are the anchors. For each row I find "\n" + from + "\r", swap in the new text, and write the result as merc.ini. Before that I reset IMP.dat to pristine, and I then run imp-apply. Accepted rows list the bytes they should write: the voice byte, or the cells of a 20-N name or the callsign "Sparrows". Refused rows give the exact message. For voice it is "[Mara Voss]: Voice = 50 is not one of 51 to 56.", and the same form for 57. For length it is "Name is 21 characters long; at most 20 fit." and "Callsign is 9 characters long; at most 8 fit.". Each message follows the merc.ini path and ": ". Asserting the whole message, not a fragment, pins the section name, the field and the stated limits together.

Every row ends by comparing IMP.dat with the expected bytes. For a refusal that is the pristine file, which confirms that nothing was written. That is the point of the refusal rows, and I should not lean only on whatever expectRefused checks. Resetting the file before each row keeps one row's write from hiding another row's refusal. Tracing on row.to keeps failures readable, since several rows share the same from.

While I am in this file I will stop reading Health at a bare 305. The other CLI test file now reads Health through record::kAttributeOffsets indexed by kestrin::Attribute::Health, so 305 is probably just that offset written out. A file-level constant built the same way gives one place to look. The section-finding test and the presets-dump test then read and write Health through it, so the tests follow the record layout if it moves.

One risk is the spelling of the anchors. If the dump wrote "Voice = 54" or quoted "Mara Voss", the find would fail. The ASSERT_NE on the found position stops the test and prints the dump, so a wrong anchor shows up clearly rather than giving a misleading pass. The callsign refusal uses "Sparrows!", which is 9 characters, exactly one past the limit. The name refusal uses 21 Ns, one past the 20-character limit. That keeps every refused row at the first value beyond its range.